The calendar window gives no hover feedback over its day cells or its month and year captions. No balloon tip shows a day's captions, and the pointer never changes over the captions. Users should see a day's special, own and personal captions when they hover a cell, and get tips and hand pointers over the month and year captions, so the page is easier to read and use.

Today the window handles mouse movement only over the page images, through imgCalendar_MouseMove. Nothing reacts when the pointer moves over lblDate cells or over lblMonth and lblYear. I will declare a group of balloon-tip members on the window: ShowBalloonAt, ShowBalloonTip, HideBalloonTip, ShowLabelImageTip and GetAutoShowBalloonTips, plus mouse-move handlers for the three label kinds and a BalloonTip() accessor over the owned CBalloonToolTip. BuildControls wires the labels' MouseMove events to these handlers and fills imgList from the new drawn hand cursors. A private SetCaptionPointer picks the caption's pointer from the Shift state, because the month and year captions probably act differently when a modifier is held. Keeping that choice in one helper means both caption handlers stay in step.

DayBalloonText builds a cell's text from its date tag in a set order: the special caption, then the cell's own caption, then the personal one. Stored captions break lines with CR LF, so the tooltip painter needs to convert them to LF before it measures and draws. ShowBalloonTip takes its text by non-const reference, probably so it can adjust the text in place; I want to check that the callers are happy with that. Tests reach the new members through using-declarations in TestCalendar. They should fix the caption order in DayBalloonText, check that GetAutoShowBalloonTips gates the automatic display, and check that HideBalloonTip clears the tip.